Every contact and calendar item resolves the same table of named properties against the file's name-to-id map again, even though the answers only change when a named property is added. Conversion of large stores should reuse those answers safely. Answers must never go stale across an add or across different maps.

Right now each converter's ResolveNamedProperties loops over its static rows and calls ResolveNamedTag on every row for every item. The map does cache single lookups in found_, but the whole table still gets walked each time. I want to keep the resolved tags per table of rows. A pointer to the map is not a safe key, because a freed map's address can be reused and an add changes the answers. So the map gets a version number, unique across maps and bumped on each add, taken from a process-wide atomic counter. The add bumps it before its first write and again at the end, so a half-done add never matches an old entry.

The cache is keyed by version, rows pointer and count. It is bounded to a few tables and guarded by a mutex. It is also never destroyed, because items may still convert at exit. If any lookup throws (a damaged map), I report that through a failed flag and skip storing, so the zeros are not kept. The existing write test should check that the version differs after an add.